The helper that writes a file by replacing it whole still sits loose at the top of the editor's document folder, while its neighbours are grouped into subfolders such as commands, settings, resources and textures. It should live with the other file-handling code so the layout stays consistent and easy to navigate. Nothing about settings files or anything else that uses it may change in behaviour.

The settings store includes "editor/document/replace_file.h" next to headers from commands, settings and textures subfolders, so the helper is the odd one out. Other sources that use ReplaceFileWith also include it by that path, such as the code that exports the colour scheme and code that pulls in resource paths or key names. When I move the header and its implementation (the one that includes unistd.h) into a files subfolder, every includer has to switch to the new path at the same time, or the build breaks. The build description probably lists the source by path too, so that needs a look. A forwarding header at the old path would avoid touching the includers, but it would keep the old location alive, and the point is to have one home for it.

In this file I also reflow the sections_ initializer in the CSettingsStore constructor to fill lines up to the column limit. I must keep every entry in the same order, because order sets the order of records in the settings file: FileTypeSection stays where it is, and the section kept last in the file, which older readers skip as a second section-6 record, stays last. Nothing here changes behaviour. A test should pin down that the editor builds and that saving and loading settings produces the same bytes as before.